When a licence tool's status output ends its lines with lone carriage returns, the whole report is read as one line. EOD then takes the entire report for its product's name, and other types find no features at all. CR LF and lone-CR output should read line by line, the same as LF output.

Today readStatus strips every '\r' from statusOutput_ with StringTools::removeChar before handing the text to the tokenizer. That works for CR LF. But where CR alone ends a line, removing it joins the lines together, so the parsers see one long line. What I want is a single in-place pass. A run of CRs followed by an LF collapses to that LF, which also covers the "\r\r\n" that a second text-mode write leaves behind. Each CR with no LF after it becomes its own LF. A plain replace of '\r' with '\n' would turn CR LF into an empty extra line, and deleting CRs is the current bug, so neither works.

I'll make it a static member of LicenseType so the test probe parser can call it instead of removeChar. A unit test should pin down CR LF, lone CR, "\r\r\n", LF followed by CR (an empty line), runs of lone CRs, CRs only, LF only, and the empty string.